When an iOS 7 app export lays out a plain UIView clip, the layout properties for that clip are computed without any knowledge of the current export run. Layout output should reflect the active exporter's settings so the generated UIView layout code is consistent with the rest of the export.

This writer builds a QVariantMap for a clip whose view class is UIView. The layout descriptors come from QBTFragmentWriter_iOS7::writeClipLayoutDescsCodeWithFramesByScreenFormat. It is fed the frames and offsets, whether priority rules exist for edges 3 and 4, the render sizes for the fragment's formats, and layoutPropertiesForClip(*clip, frames.keys()). That last helper only sees the clip and the screen format keys. It has no access to the exporter driving this run, so any exporter-dependent decision about layout properties cannot be made there.

The fix is to pass run.exporter as an extra argument to layoutPropertiesForClip, since the run object is already at hand. Computing the value after the call would be weaker, because the decision belongs inside the helper that derives the properties. The helper's signature has to change. Its other callers probably need updating too, and I still need to check them. A test should confirm that UIView clip layout descs follow the exporter's settings and that other call sites still compile and behave the same.